The shallow-alarm limit prompt quietly rewrites what the user types. Typing "1e9" arms the alarm at 19 and "-5" arms it at 5, because the input drops the characters it does not like and shows nothing. Anything that is not a plain positive number within the range the settings file keeps should be refused. That covers signs, exponents, units, stray points, zero, values that are too deep, and an empty field. The dialog should stay open with the text exactly as typed and say why it was refused. Once the user corrects it, the value should be accepted. The alarm must not arm on a value the user never entered.

Today `Form1::ask_alarm_limit` builds a `QInputDialog` in `DoubleInput` mode. It has one decimal, a range of 0.1 to `watch::depth_from_metres(999, unit)`, and "Arm" as the OK text, and `doubleValueSelected` feeds `on_alarm_chosen`. That mode is a double spin box. A spin box filters keystrokes as they arrive, so the "e" in "1e9" and the "-" in "-5" never reach the field. What is left is a valid number, and Arm takes it. The user sees no refusal, and a wrong depth limit is armed and saved.

The cause is that the spin box validates keystroke by keystroke. I could attach a validator to a plain line edit, but it would still swallow keys silently, which is the same fault in a new place. Instead I want the field to take any text. The check happens when the user presses Arm. On failure the dialog stays up, the text is left as typed, and the label explains the refusal, e.g. "is not a plain number from 0.1 to 999.0" when the unit is metres. I'll move this into its own `AlarmLimitDialog`. It takes the stored limit in metres, the shown depth unit and the form's `decimal_point_`, and reports the accepted limit in metres through an `armed` callback. Probably the field should read and write numbers with that decimal point, so the value shown matches the read-out. It keeps the object name "AlarmLimitDialog", non-blocking `open()` and delete-on-close, so depths and the alarm keep running while the user types.

Edge cases I need to refuse: an exponent, a sign, zero, a trailing unit like "3 m", "1.2.3", a value above the upper bound such as "1000" (past what the settings file keeps), and an empty field. Conversion between feet or fathoms and metres must still happen, and the upper bound must be expressed in the unit shown.

The existing feet test has to change. It can no longer use `doubleValue`/`setDoubleValue` and should check `textValue()` as "6.6", set "6", and still expect 6 × 0.3048 metres. The data monitor and settings changes are separate.

The new data-driven test must type key by key with `QTest::keyClicks` into the dialog's `QLineEdit`. Calling `setTextValue` would skip the very filtering that caused the bug. For each row it should pin down that after Return the dialog is still visible, the field text equals what was typed, and the label carries the refusal wording. The form must not be armed, and the keeper must still hold the default `AlarmSetting`. After typing "2.5" and pressing Return, the dialog should go away and the settings should become armed at 2.5.